With the "Enter jumps" option on, pressing Enter to finish editing a grid cell does not reliably move on by exactly one cell. The editor's close already moves on, and the Enter the editor passes on to the grid can trigger a second move or a stray commit. Enter after an edit should behave like Enter on a plain cell. Separately, other screens need a clean way to select a whole table row.

Right now keyPressEvent treats every Return or Enter the same way. If jumpToNextCell() succeeds, it consumes the key. But when a line edit or combo box is open, the editor closes itself on Enter, and that close (closeEditor with its move hint) already advances the current cell. The same Enter then also reaches the view, so the grid can try to jump a second time while the view is still in EditingState. That is probably where the "commitData called with an editor" warning comes from. The fix is to ignore Enter while state() == EditingState and let closeEditor make the single move. Normal Enter on a non-editing cell keeps the current behaviour. I prefer this to trying to undo the extra move afterwards. A test should edit a text cell, press Return, and wait a little so that a queued second move would show. It should then check that the text reached the table and that the current cell skipped the hidden column to land on column 4. It should repeat this for a list cell, and fail on that commitData warning.

Row selection is also needed beyond the column-0 click. Table screens' row buttons will probably want it too. selectRow() does nothing while single cells are selected, so I select the row's cells directly with ClearAndSelect | Rows. I'll wrap this in a method that takes a 1-based table row and ignores rows below 1. It keeps the current column, falling back to column 1 when there is no current index. It sets the current index, selects the row and scrolls it into view. The click handler then calls it via TableGridModel::tableRow.